Replaying one of the committed traces changes how the rest of the process reads platform error codes. Before replay, the replayer switches the interpretation to the recording's host system. After replaying a trace recorded on another OS, a live session in the same process can show a wrong message for a busy open, because it now reads its own codes as that other system's. Replay should leave live sessions untouched, and the replay test should prove that a busy refusal still reads as "Device Busy" after each trace.

Today `replayTrace` calls `interpretCodesOf(trace.header.system)` before it builds its `ConnectionWorker`. That choice is probably process-wide, since `SessionOpen` tests ask `isHeldByOwnTransferCode(code)` with no system given. So after replaying `mac_unplug`, `windows_session` or `linux_kernel`, every later session keeps decoding codes as that recording's OS. Nothing resets it, and the order of tests decides what a live session shows.

The fix is to carry the system with the transport, not to set global state and then restore it. `ReplayTransport` takes the recording's `HostSystem` and returns it from a `codeSystem()` override. `replayHooks` takes the system and passes it to each transport it creates, and the global call in `replayTrace` goes away. Code that classifies a code then asks the transport it came from. The ones I know of are `isHeldByOwnTransferCodeOn` and the text-with-code formatting. Restoring afterwards would still leak during a replay and break if a replay throws. Other places also need work: the `IHidTransport` interface and its default, the real and sim transports (the sim one probably reports `sim::kSimCodeSystem`), the classification and message helpers, and `SessionOpen`'s check, which now asks about `sim::kSimCodeSystem` explicitly.

In this test file I add `liveBusyOpenText()`. It runs a `ConnectionWorker` on a `SimBus` whose device refuses its first open with `kPlatformCodes.busy`, stops the clock 500 ms later, and returns `lastError`. Inside the loop over the committed traces, after each replay, I check that this text equals `withErrorCode("Device Busy", busy)`. That pins down that no trace's system leaks out, whatever order the traces run in.